Several windows each build their own hidden button for a key, placed off-screen so only Enter or Esc reaches it. The moment window does this for its Esc cancel button. These copies should behave the same and be defined once, so a fix applies everywhere.

Today MomentWindow creates Command2 as a QPushButton captioned "Esc", sets its object name, and moves it far outside the window at -px(2000), -px(2000). Only its shortcut key can reach it, and its clicked signal hides the window. FloatingStrip, frmAvisoAlarma, frmMemoria and frmMata repeat the same three lines, with no caption. frmAlarma has its own local keyOnlyButton helper in an anonymous namespace, which takes const char* arguments.

I am moving that helper into core/windowkeys as core::keyOnlyButton, taking QStrings and an optional caption. MomentWindow then calls it with "Command2" and "Esc" and keeps its connect to hide unchanged. I keep the button approach rather than switching to shortcuts: callers use Command1 and Command2 as real members and frmAlarma sets default/autoDefault on them. frmNetOpen has no such buttons and uses key shortcuts, which go through a separate onKeys helper. A test should check that the helper sets the object name and caption and places the button outside the parent's visible area, and that Esc still hides the moment window.